Every test, fuzz target and benchmark that drives an insert opens the package's source stream by hand and closes it by hand. Each caller has to remember to close it, and the test helper needs a try/catch just to close it on a throw. This is error-prone. The package should be released reliably whenever the call ends, by return or by exception, so that later checks can read the file.

Today the helper in this test fixture calls ctx.SourceStream.Open(package, OpenMode::ReadWrite) and then runs InsertLib inside a try. It closes the stream on the normal path, and again in a catch-all that rethrows. The stream has to be closed on both paths because the package is held without sharing while it is open. The same open/close bracketing is repeated, with small variations, in the hostile-input tests, the CIF text tests, the fuzzers and the benchmark. ReplayLog also closes the stream itself after each source.

A scoped guard that opens on construction and closes on destruction, SourceStreamScope, removes the duplicated cleanup. It also makes exception paths correct by construction. With the guard, the helper shrinks to constructing it and returning InsertLib's result. I'm choosing this over adding a wrapper function around each insert handler, because callers like the CIF fuzzer also read ctx.SourceStream between calls inside the same scope.

One caller still needs an explicit Close. It opens the original file for comparison while the guard is live, so I keep that call with a comment. It needs a look that Close on an already-closed stream is harmless when the guard later destructs. Tests should pin down two things: the package is readable after the scope ends, and a throwing insert still releases the file.